The controller write-back timer runs at 60 Hz for the whole life of the plugin, even when no editor is open. It should run only while an editor is showing. When the last editor closes, any controller values still pending must reach the parameters and the host rather than sit undelivered.

Today ControllerWriteBack starts its timer in its constructor at deliveriesPerSecond and stops it only in its destructor. So deliver() polls on the message thread the entire time, whether or not an editor exists. EditorWatch already counts open editors through createEditor and componentBeingDeleted, but only to steer where writes go. I want that same count to drive the timer. The first opened editor calls startDelivering, and the last componentBeingDeleted calls stopDelivering. stopDelivering stops the timer and then calls deliver once, so nothing recorded while the editor was up is lost.

EditorWatch needs a reference to controllerWriteBack. Its declaration has to come before editorWatch in the class so the reference binds to a constructed member; I should still confirm that ordering. Keeping the destructor's stopTimer covers teardown with an editor still open. A test should check the timer starts only on the first open and stops only on the last close when two editors overlap, and that pending records reach their parameters at close.